Some generated models have lit materials with no specular map. When one of them is drawn, the "texture_specular1" sampler keeps whatever the previous mesh bound, so surfaces pick up another model's highlights. Every lit model, meaning every one except the rock, whose ring shader reads no specular map, needs exactly one specular map per material, and the test suite should catch any regression. The rock-size check also measures the rock's radius loosely. It should reflect the real farthest vertex, which is around 6.

The tests iterate `budgets` and import each model through `Imported`, which exposes `scene`, `min` and `max`. Nothing checks specular textures, so a material missing one passes quietly. The renderer probably leaves "texture_specular1" bound from the last draw when a mesh brings none, and that causes the borrowed shine. I'll add a test that loops over every budgeted model and, for each mesh, looks up its material and expects `GetTextureCount(aiTextureType_SPECULAR)` to be exactly 1. I'll skip "rock/rock.obj" because its ring shader never samples a specular map, and I'll use SCOPED_TRACE with the path plus the material name in the failure message so a failure points at the culprit. The generated assets, or whatever generates them, still need checking to make sure each lit material really references a specular file.

The rock radius is currently computed from the bounding box: the length of the per-axis max of |min| and |max|, divided by sqrt(3). That gives the corner distance scaled to a per-axis average, not the true extent, and it never exceeds the farthest vertex's distance, so it can understate the radius. I'll replace it with the maximum `Length()` over all vertices in all meshes, which is the real farthest point from the origin. The same 4.5 to 7.5 bounds still apply, since the intended radius is about 6.

Edge cases include a model with several meshes sharing one material, which is fine because it's checked repeatedly, and a rock with zero vertices, which would give radius 0 and fail the lower bound correctly.